The quadratic-beam routines still lean on shared run-wide state. The Gauss rule is read out of the run's control parameters, and a degenerate element's fault goes into a hidden pending slot that the loops have to fetch and clear afterwards. Because of this, the beam code depends on whatever the driver put in the control block and on global bookkeeping. That makes the routines awkward to test on their own and easy to get wrong when passes interleave. The integration rule and the fault should both come in explicitly from the caller.

Today qbRule takes the whole ControlParameters just to copy the second column of gauss3x and gauss3w for two points. qbdir reports a degenerate middle or end node through degenerateElement(id, status), which probably records the code in a global that the caller later drains with takeElementFault. The force and stiffness loops around this file are being reworked to hand over a Pass and an ElementFault object, and the header now describes the ElementFault contract: the first fault wins, its message is printed where it is found, and later faults are dropped. This file has to follow that contract.

I will make qbRule take only the three-point rule table, Gauss3Rules, so that it no longer depends on the control block. The loops now fill that table locally with gauss3, since the rules are constants. Passing the whole cp again would keep the dependency I am trying to cut. I will give qbdir an ElementFault& parameter and pass it to degenerateElement at both failure points: the middle-node axes and the end-node axes. The early return keeps the status, as it does now. Every caller of qbdir and qbRule has to change as well. The callers of qbRule appear in the loops. The qbdir callers and the degenerateElement overload that takes a fault still need a look.

Edge cases: if a fault is already pending from an earlier element in the same pass, noting a new one must not overwrite it. A test should confirm that qbRule gives the same points and weights as the old values in cp. It should also check that a degenerate beam in qbdir returns the nonzero status and leaves the first code in the fault.